The gloss button benchmark and the screenshot tool each define their own ControlHost subclass, BenchHost and ShotHost. The two are nearly identical: Tahoma 9 as the ambient font, "GlossButton1" as the extender name, a no-op propertyChanged, and a fixed container back colour. The only real difference is user mode. This duplication is boilerplate that drifts whenever the host interface changes. I want both tools to use one shared host, configured only by user mode and container colour, while keeping their current behaviour: the benchmark stays in design mode and the screenshot tool stays in run mode.

In the benchmark file, BenchHost overrides ambientUserMode to return false, ambientFont to return Tahoma 9, extenderName to return "GlossButton1", propertyChanged as a no-op, and containerBackColor to return 0x00F0F0F0. ShotHost in the screenshot code is the same class, except that it returns true for user mode and kContainerColour for the back colour. Across the two copies, only those two values vary.

I'll use platform::StandaloneHost, constructed from a user-mode flag and a container colour, in both places. A shared header is better than a common base class that each tool still subclasses. The remaining overrides are fixed values, so exposing two constructor parameters covers every current caller without virtual boilerplate. I need to confirm that StandaloneHost returns the same font, extender name and no-op propertyChanged that both local classes return today. If it doesn't, the benchmark would be measuring different text layout. The include also changes from control_host.h to standalone_host.h.

In the benchmark, a small makeHost() returns StandaloneHost(false, 0x00F0F0F0). Its comment explains the false: design mode means no hover tracking is set up, which keeps the measured paint and ApplyShape paths free of hover machinery. makeButton takes a StandaloneHost& instead of BenchHost&. Returning the host by value needs StandaloneHost to be copyable or movable, or to benefit from guaranteed elision. Returning a prvalue gives elision, but that is still worth checking. The buttons hold a reference to the host, so it must outlive them, which it does because it is a local in Redraw and ApplyShape. Rendered screenshots should come out pixel-identical and the benchmark numbers should stay comparable. A quick check is that the host reports the expected ambient font and extender name.